When the clinic's calendar closes a day or a time on which a patient already has a booking, the confirmation screen still sends that patient the usual WhatsApp message. It asks them to confirm an appointment that cannot happen. The clinic needs a second, editable message for these bookings, one that asks the patient to move the appointment. It belongs in the message settings window next to the confirmation message, with the same length limit. If the clinic leaves it blank, a sensible default should be used so that something meaningful is always sent.

Today the message settings window holds one template, text_, plus the area code and clinic name. save() builds a ConfirmationSettings from those three values. It then refuses an empty message and refuses one whose characterCount exceeds kMessageLimit, focusing the offending editor each time. open() loads the same fields from readConfirmationSettings(iniPath_). Every send therefore uses that single confirmation template, whatever the calendar says about the day.

The confirmation list is gaining knowledge of closures. readConfirmationList reads the clinic calendar and, for each booking, records the plan's reasons when that booking's hour falls in a closed period. sendWhatsApp then picks settings.rescheduleTemplate whenever the row's closed text is non-empty. ConfirmationSettings gets a rescheduleTemplate field between the message template and the area code, and the settings reader and writer probably need a look so the field is stored and loaded. What is left for me is the editor side. I need a second QPlainTextEdit, reschedule_, declared in the header. It gets a captioned row with a mnemonic buddy, sitting under the main message's placeholders and limit label and above the area code. open() fills it, and save() stores it.

I cap its height at about five lines of the font's line spacing, because it is secondary text and should not crowd the form. An empty reschedule message should not block saving the way an empty main message does. Most clinics will never touch it, so a blank field falls back to defaultRescheduleTemplate() instead of raising an error. I use the same emptiness test as the main message: trimBlanks followed by trimmed. The length check has to cover both editors, so I loop over text_ and reschedule_, inform with the same wording, and focus whichever one is too long. The empty-main-message check still runs first.

There are edge cases. If the field holds only blanks, the default is stored rather than the blanks. The default itself probably fits within kMessageLimit, but a hand-edited one might not, so I check the length on reschedule_->toPlainText(). A blank field resolves to the default and is never over the limit. A closed booking with an empty reasons string would be treated as open, because the sender tests closed.isEmpty(). That depends on reasons() never being empty for a closed plan, and it probably deserves a check.

Tests should pin down several things. Saving with a blank or whitespace-only reschedule field writes the default template. A reschedule message over the limit is refused and focus moves to reschedule_, while the main message is untouched. open() restores a saved reschedule text. Sending for a booking on a closed day fills the reschedule template, while an open day still gets the confirmation one.